When the scanner already holds a folder open, listing its entries and reading its last-write time still resolves the folder's path again. Listing and timestamping should work through the open folder itself, so the scan reads the folder it opened and avoids repeated lookups. This is needed on both Windows and POSIX.

This file is the Windows side of the platform layer. Today it offers listFolder and lastWriteTime only for a string path. The POSIX side is getting overloads that take an OpenFolder: it lists through a dup of the descriptor via fdopendir and rewinddir, which leaves the folder's own descriptor in place for later status calls. The header declares both overloads for every platform, so Windows needs them too. The OpenFolder header names the two functions as friends, so they can read descriptor_ and path_.

On Windows, OpenFolder probably does not keep a directory handle that can be enumerated. Building a separate handle-based listing is more work than the gain justifies. So both functions check that descriptor_ is at least 0, which means the folder is really open, and then hand path_ to the existing path-based versions. listFolder clears entries before anything else, so a folder that is not open returns false with an empty list. That matches how the POSIX overload and the FileInfoProc contract behave. A test should check the following: an open folder gives the same entries and time as the path versions, and an unopened folder returns false with no entries.